The console's help/update pages still resolve to nothing real: update status, update log, "What is RAZ", version description and About Corvane are missing. The main window also needs the update-status page to be reachable so it can show the last-update text.

Today RegisterPages only calls RegisterConfigPages and RegisterLogPages, so the registry knows the site-configuration and log pages and nothing else. Any navigation to kNbiUpdateStatus, kNbiUpdateLog, kNbiWhatRAZ, kNbiVersionDesc or kNbiAboutCorvane probably falls back to a placeholder. The main window now listens for lastUpdate from the alert channel. It looks up existingPage(kNbiUpdateStatus) and calls setLastUpdateText through a dynamic_cast, and that only does anything once a real UpdateStatusPage is registered under that key.

These pages are single standalone pages, not a family like config or log. So I register each one directly with registry.add and MakePage rather than writing another RegisterXxxPages helper. The includes are info_page.h for the three info pages plus update_log_page.h and update_status_page.h. One case stays harmless: if the status page hasn't been built yet, the dynamic_cast gets nothing and the update text is simply dropped. A test should check that each of the five ids resolves to its page type, and that the config and log registrations still happen.